A power cut during an append can leave the last record as reserved but unwritten space: zeros, with no line feed at its end. Today the store counts that as a real record, and the sort and the partial-tail notice are fooled by it too. The store should treat such a record as cut short, like any partial tail. A pipe or other special file named like a store file should be refused by name instead of hanging the window. A journal with no data file should be settled. Leftover temporaries of every replaced file should be cleared. A customer file left unsorted by a crash should be sorted at start-up.

Right now `OpenAtStart` and `Recount` get the record count by dividing the file size by the record length, so any whole-length block at the end counts as a record. A power cut during an append can extend the file by a full record of zeros without writing the bytes. That block then counts as a real record, shows up in the list, and takes part in the sort. `PartialTailNotice` has the same blind spot, because it only reports `size % length`. I want one place that decides how many whole records there are. It will look at the final byte of the last record and of the one before it. Every record ends in a line feed. So a last record without one, after a record that has one, was cut short and should be dropped. If the file holds only one record and that record lacks the line feed, it is dropped too. If no record ends in a line feed at all, the file was made some other way, and I take it as it is. A byte I cannot read counts as a line feed, so only a byte I actually see to be wrong causes a record to be dropped.

Once the count can leave out a whole-length record, "tail" can no longer mean size modulo length. I'll add a `TailBytes` that returns the size minus the whole records. The notice and the info command will both report that figure. `KokyakuSortAndIndex` has to recount and sort only `Count()` records, so the torn block is left behind with the tail instead of being moved into place.

Append has a related problem. It already keeps the tail aside before it writes. When the tail is longer than the new record, as with a torn record plus more, the bytes past the end of the new record would stay behind and look like a new partial record. So after the write, if `sizeBefore` is greater than the new end, I truncate to the end before the data sync.

The journal needs care on both sides. The record it repairs may be exactly the torn last record, which is no longer counted. I will allow `j.n` up to `count_ + 1`, but still no further than the records the file's size holds. After the repair I recount so the mended record counts again. When the data file is missing but a journal remains, the journal should be settled before the file is created, and its entry now names no record, so it is only emptied. `FileSize` now returns -1 for a non-regular file and sets its own errno. So if the size is negative and errno is anything other than ENOENT, that is a real failure, and I report it.

Special files need their own handling. `OpenFd` now refuses anything that is not a regular file and opens non-blocking. That means the `S_ISREG` check before the open in `OpenAtStart` is redundant, and the error text still names the file. File creation should go through `fileio::Sync` and `CloseWritten` so fault injection covers it. At start-up I remove the stale `.tmp` for every file that gets replaced: kokyaku, jisya and `BackupFolder.500`. Each is resolved through links first, because the temporary sits beside the real file. Finally, a crash between a customer write and the sort that follows leaves the file out of order. If the kana keys are not in order after the indexes are rebuilt, I sort again at start-up, and any failure from that goes to the notice.

Tests should check several things. A fifo named like each store file, like a journal, or like a partial-record leftover is refused with its name and "not a regular file", without hanging. A pipe or a link left at the temporary is replaced rather than written through. A zero-filled last record is not counted and is reported as tail. An append after such a record leaves no stray bytes. A journal naming the torn record repairs it, and the count then includes it.